Cancelling a large file load is slow to take effect. A load can only be stopped at the points where it reports progress, and some parts of reading and filling the table run for a long time without reporting. During those stretches the progress display freezes and a cancel has no effect until the stretch ends. The load should report often enough that no single stretch takes a large share of the total time. After a cancel it should stop within a few reports and not start parts it has not begun. This should hold for a plain read and for a read with a reading option turned on.

Today FillTable builds its SharedProgress for the Filling step only after the columns have been cleared and sized. Clearing a numeric column means reserving room for twice the slots, making the pages present and assigning zeros. On a big file that work runs for every numeric column, possibly in parallel, and nothing reports during it. The steps between reading and filling that have no progress of their own are also silent. The progress callback is the only place a cancel can be thrown, so these silent stretches are where a cancel goes unanswered.

My fix is to move the SharedProgress so it exists before the columns are cleared, and to have each column report once with no change to the count. A cancel is then answered between columns. I also add a small helper for the quiet steps between phases. It sends a report that changes nothing on screen. For Reading it reports the bytes read as both done and total. For Filling it reports the rows done, capped at DataRowCount, with DataRowCount treated as zero if it is negative. I could instead add a separate cancel flag that the workers poll. But the code already treats the progress callback as the cancel point, and a report that changes nothing fits that model without adding a second mechanism. I still need to decide exactly which gaps in LoadDataFile get the helper calls.

Cancellation under parallelism has edge cases. Once the callback throws, workers already running can each still report once before they see the failure. So the number of reports after a cancel is bounded by roughly the hardware thread count plus one, not by one. forEachInParallel probably has to stop handing out parts it has not started, and I should check that it rethrows WorkCancelled to the caller.

The test builds a 600000-row, four-column file, well above kRowsWorthSharing, so the parallel path is exercised. It runs the file once plain and once with commentLines on, because a reading option takes a different filling path. For each run it records report timestamps under a mutex and checks that the longest gap, including the time before the first report and after the last, is under 0.3 of the whole load. Using a ratio keeps the check stable on machines of different speeds. Then it throws WorkCancelled at report 1, 3 and 6. It expects the exception to reach the caller and counts how many times the callback ran at or after that point. That count must not exceed max(1, hardware_concurrency) plus one. The helper in the test file needs its own anonymous namespace, so I close the existing one before the first test.

At the same time, AdoptLoad should keep the previous X column only when the new file has that column as numbers, and otherwise fall back to row numbers. The existing view-choices test now expects XColumn 0 for a file with only one column, so I update it.